The transcript-driven tests run the program against fake downloads, but they have no way to simulate a full disk. Because of that, we cannot check how downloads behave when writes start failing partway through a file. Transcripts need a way to say that a file's writes fail once a given size is passed, so that these failure paths can be replayed and checked.

Today the transcript reader takes keys such as tempdir, unique and missing-dir, stores them in the Transcript struct, and applyRules copies them onto the fakes. For example, missingDirectories goes to run.downloads, and the fake downloads use it to refuse to start files in those directories. Nothing lets a transcript make a write fail after a file has started. I want a new key, disk-space: N, documented in the header comment next to the others. It is parsed with std::stoul into a std::size_t field and passed to run.downloads.diskSpace the same way missingDirectories is. I considered modelling this as another missing-directory-style list, but that only covers failure at start. A byte limit also reaches partial writes.

The default needs care. It is std::string::npos, which in practice means no limit, so existing transcripts behave exactly as before. The fake downloads probably need a matching diskSpace member and must fail any write that goes past N bytes. Whether that limit counts per file or across all files still needs a look in the fake itself. A test transcript should pin down that writes up to N succeed and the first write past N fails. It should also pin down the event or saved output that follows, for example whether the partial file is dropped.